The column scan over a tiled plane stalls on memory. Each row step moves a full plane's width down, and the hardware prefetcher does not anticipate that stride, so each tile row's data arrives late. The sliding-window pass should keep its current output but spend less time waiting on loads.

In ScanColumns, each step down a column strip adds the row entering the window, at y + r, and removes the row leaving it, at y - r - 1. For each it reads nc bytes starting at c0 through counted.Row. That stretch covers only a few cache lines, and the next row's stretch begins a whole plane width further on. A hardware stream prefetcher sees short, widely spaced runs and probably does not lock onto them, so every row begins with misses. I could reorder the loops or enlarge tiles, but either would disturb the tiling that the policy relies on. A software hint is more local. Before processing the current row, I issue __builtin_prefetch every 64 bytes across nc for both rows the next step will touch, y + r + 1 and y - r.

The edge case is the bottom of the plane. I guard with y + r + 1 < rows so that no row pointer past the end is formed. The leaving row y - r should then be in range too, given that y - r - 1 already is. Striding by 64 assumes 64-byte lines, which is only a hint and does no harm if the line size differs. Output must stay bit-identical, so a test should compare results with and without the hint, including plane heights that make the guard matter. Any gain is a timing question to benchmark, not something a unit test can pin down.